Pressing Escape to dismiss the smiley selector in a chat can hit the communications window itself. The window may close or a message dialog may appear when it should not. Escape should only hide the selector and leave the chat window open with no dialog. The test should catch this.

The scenario opens a chat, clicks smileyButton, waits for smileyGrid, then presses Qt::Key_Escape and waits for smileySelector to hide. Afterwards it calls window->isVisible() on a raw pointer. If Escape reaches the CommunicationsWindow and it closes and gets deleted, that check dereferences a dangling pointer. The test then crashes or gives a meaningless result instead of failing cleanly. It also misses a second failure mode, where Escape probably triggers a confirmation or message dialog.

I'm wrapping the window in a QPointer before the smiley interaction. That way the check becomes open && open->isVisible(), which fails safely if the window is destroyed. I'm also adding a check that no Dialogs::MessageWindow exists, using ZentTest::findWindow, just as the test already does for CommunicationNotification. The openSessions().size() == 1 check stays. The fix to how Escape is handled, so it stops at the selector, probably lives in the chat or selector code. That still needs a look.